The GDI layer has no GetDeviceCaps, so ported code cannot ask a DC for its screen resolution, colour depth or size, and code that scales by logical pixels cannot compile. It needs a GetDeviceCaps that returns sensible values for the common indices: 96 for the logical pixels-per-inch, and the real width and height of the surface behind the DC. The GDI tests should also cover what is still untested: StretchBlt scaling, and drawing with extreme origins, clip rectangles and coordinates near INT_MAX, which must neither wrap nor crash.

I am adding GetDeviceCaps to the GDI implementation and its header, along with the usual index constants. The test file checks two of them on the existing 4-pixel-wide MemCanvas in GdiObjects.SelectionAndDeletionRules. LOGPIXELSY must be 96. HORZRES must be 4, which is the canvas width, so HORZRES reports the width of the DC's surface and not a fixed screen size. Putting both checks next to the existing GetObjectW check on the same bitmap keeps the width claim easy to compare.

I am not reporting the virtual screen size for HORZRES. On a memory DC, callers that size things from HORZRES expect the bitmap's size, and the surface is already reachable through the DC. The fixed answers (96 dpi, 32 bits, one plane, -1 colours) match a true-colour display. An unknown index or an unknown DC returns 0.

While I'm in the tests, I'm adding a StretchBlt check, GdiBlit.StretchScales. A 2x1 source with red at (0,0) and blue at (1,0) is stretched onto a 4x2 destination. Destination pixel (1,1) must be red, and (2,0) and (3,1) must be blue. That pins down nearest-pixel mapping in both directions, including the vertical doubling from one source row. It also checks the edge where the source index changes, between destination x 1 and 2.

The bigger addition goes at the end of GdiLines.FarAwayEndsDrawTheVisiblePartQuickly. It checks that extreme values neither wrap nor crash:
- SetPixel at (2147483647, 2147483647) must return CLR_INVALID.
- Viewport and window origins are set at opposite extremes, so their difference overflows 32 bits.
- IntersectClipRect covers nearly the full int range.
- PatBlt is called with maximal width and height.
- An elliptic region spanning the full range is then offset by INT_MAX and selected as the clip.
- TextOutW draws near INT_MAX.
- DrawTextW centres a mnemonic string in a full-range rectangle.
- RoundRect gets INT_MIN and INT_MAX as its corner sizes.

Apart from the SetPixel result, none of these have checked outcomes. The test passes if the process survives and finishes quickly, which fits the test's name. Its last steps remove the clip and delete the region.

The edge cases I'm thinking about are signed overflow in origin arithmetic and region offsets, and in computing rectangle widths like right minus left. The ellipse rasteriser may also overflow or take very long on a huge extent. One rounded-corner size is negative and wraps when negated. If any path still overflows, the new lines should expose it, probably as a crash or a sanitizer report, so each may need clamping to 64-bit math in the GDI code. I'll check those paths as the tests run.